File error messages are built by gluing a fixed text in front of a path. That forces one word order on every language: the Japanese texts need the path first, as in "…を保存できませんでした". Failed writes also name the hidden temporary file rather than the user's own file. And the tests compare against English system reasons such as "No such file or directory", so they only pass in an English locale.

Wanted: each message places the path wherever its text says, names the file the user chose, and ends with the system's reason in the user's language.

Today `SetError` takes one finished string, such as `platformtext::kCannotOpen + path`, and appends `kErrorDetailSeparator` and `std::strerror(errno)`. Because the path is concatenated after the text, a translation cannot put it anywhere else. The converter messages already work around this with split "before" and "between" pieces, which is clumsy and does not scale. There is a quieter problem too: `strerror(errno)` is evaluated after string building that may allocate, so errno could be clobbered. In `WriteFileReplacing`, failures name `tmpl`, a random temporary name that means nothing to the user.

I want each table text to carry placeholders filled by `FillText`. `SetError` then takes the text and the path separately and captures errno first. The write-path `fail` lambda should name the target `path` instead of the temporary file, while `mkostemp` failure keeps naming the folder. Every caller and every test that builds expected messages by concatenation has to follow. That includes the master-save and editor tests and the report tests, which probably need `TextUtil.h` included.

In this test file, the dangling-link case should expect the prefix `FillText(kCannotFollowLink, {path})` followed by the separator. The missing-file and self-link cases should stop hardcoding English. They should expect the filled `kCannotOpen`, the separator, and `std::strerror(ENOENT)` or `std::strerror(ELOOP)`. That needs `<cerrno>` and `<cstring>`. These expectations pin both the placement of the path and the fact that the reason is whatever the running locale reports.